Two problems in the remote (SFTP) pane. In a folder with more entries than the pane can show, the entries shown are just the first ones the server happens to send, so sorting by name, size or date sorts an arbitrary slice rather than showing the true top of the table. It should show the first entries in the table's current order, and change them when the sort changes. Also, renaming onto a name another file already has cannot ask the user. It should offer to replace that file, and always refuse when a folder is involved.

Today leerListado walks the NUL-separated records of the listing and stops once it holds `maximas` entries, marking the result cortado. The channel path asks the server for at most kEntradasMaximas entries too. So for a huge folder the model holds whatever the server returned first. Sorting then runs over that slice, and the table shows a sorted version of an arbitrary sample. A user sorting by date to find the newest file may simply not see it.

The fix I want is to read more than we show and keep the right head. I'm adding kEntradasLeidas, five times kEntradasMaximas, as the cap on what the channel reads. leerListado gains an `orden` argument, placed before `maximas`, and keeps only the first `maximas` entries in that order. It does this through a bounded head structure rather than collecting everything and sorting, so memory stays near `maximas` while the records stream by. The duplicate-name check stays. Reading everything with no cap is the tempting alternative, but it brings back the memory risk kEntradasMaximas exists to prevent. So beyond kEntradasLeidas the pane honestly shows the head of what was read, and the header comment says so.

Because the kept head depends on the order, a new sort makes the shown set stale. I'm adding a cortado_ member so fijarOrden can tell when the folder shown is cut, and relist only then. An uncut folder just re-sorts what it has. The shell listing path presumably goes through leerListado too, so it should pass orden_. That, and the channel callback building its Listado, still need a look so both paths honour the same order.

For renaming, the public renombrar and renombrarPorLote now take a Reemplazar callback, which gets the taken name and answers whether to replace it. The rules match what the local navigator is getting. A file onto an existing file is replaced only when the callback returns true. A folder in the way, or a folder onto a file, is refused without asking. A null callback means nobody can be asked, so the rename fails. siHayOtro holds that decision in one place for both the channel and the batch paths. It takes whether the other entry is a folder, the callback, the continuation that actually replaces it, and hecho, so hecho still runs when the user declines. A declined replacement should leave no error, while a refused folder should produce a clear message, probably through fallaAlRenombrar or Motivo. Every caller of renombrar in the UI has to pass a callback now, most likely one that shows a confirmation dialog.

Edge cases I'm watching. The check for a taken name and the rename itself are separate round trips, so the other entry may appear or vanish between them, and the server's answer still has to be handled. Renaming to the entry's own name must not count as taken. A listing that arrives after a newer one was requested is already dropped by the `pedido != listados_` check, and the relist triggered by a sort change relies on that too.

Tests should pin down leerListado with a small `maximas` and a non-empty order: the kept entries are exactly the first ones in that order, cortado is set, duplicates are skipped, and an empty order still works. For renaming, they should cover a free name, where nothing is asked, and a file declined, kept or replaced. They should also cover a folder in the way and a folder onto a file, both refused without calling the callback, and a null callback, which fails.